When a trace is saved, the CSV companion data is filled from the live acquisition buffers, sample count and sample period, not from the recording being written alongside it. The two can disagree, so the CSV may not describe the same samples as the saved recording. The saved CSV should always match the recording saved with it.

Right now SaveTraceFile takes a recording from RecordingOfView(true) and hands it to WriteRecordingOrTell. It fills the CSV table separately: column pointers into TraceSampleBuffers, a row count of std::max(PointCount, 0), and row times from CsvRowTimes using SamplePeriodRaw. That gives two sources of truth for one save. Whenever the view's recording differs from the globals, for example in length, sample period or channel data, the CSV and the recording diverge. Patching the globals to line up with the view would be fragile. Building the table from the recording removes the mismatch outright.

I plan to build the table with a helper, RecordingCsvTable, from the recording itself, passing in the column titles, start offset 0, BoxTimeDivisor and BoxFileVersion. Titles still come from ChannelSignal, the model code and DioFunctionWords as before, and times stay measured from the record's start rather than the scroll origin. The helper has to cope with an empty recording, since the old code guarded against a negative PointCount. I need to check that it takes rows, columns and times from the recording's own samples and period. A test should save a recording whose length or period differs from the globals and check that the CSV rows, values and times match the recording.